The level-up tests are hard to read and maintain. Almost every test scripts the level-up screen by repeating the same long click call on its entry labels, once per click. That makes each scenario noisy and easy to get wrong when a sequence changes. A few lines also run past the project's line length. Meanwhile the level-up and spell-point screens are being moved onto shared styling. The tests should state each click sequence compactly and in order, keep the per-click explanations, and keep checking the same behaviour so that the styling work is covered.

Right now the LevelUpTest fixture drives the screen through `h.click("frmLevelUp", "lbl3", index)`, one call per click. `spendAndClose` loops three times on `frmLevelUp::kRaise` and then clicks `kDone`. The magic-point test writes four identical-looking calls. The range test lists six calls, each with a trailing comment, then a hover and a `then` check, then three more calls. Only the entry index changes from call to call. The form name and control array name are repeated every time, and that repetition is most of the noise.

I want one place in the fixture that knows the level-up screen's entries live on `frmLevelUp`'s `lbl3` array. Each test should then pass just the sequence of indices. An initializer list of ints fits well. A brace list keeps the order visible at the call site, and its elements are evaluated left to right. Each index still turns into exactly one `h.click` on the same control, in the same order as before. `spendAndClose` becomes three raises and a done in a single call, which says what it does more plainly than a loop followed by a separate call. A single-element list also works, so the test where all attributes are already at 100 can use the same form for its lone `kDone` click.

I considered a helper that takes a count and one index, like "raise strength three times". It would fit `spendAndClose` and the magic-point test but not the range test, which mixes done, raise and lower on different attributes. A plain sequence covers every case, and the per-entry comments ("refused: 3 points left", "taken back: 45" and so on) can sit beside each list element. I keep the `hover` and `then` step between the two click batches, because the check that the hovered raise entry turns white and that the caption reads "Points to spend: 2" depends on where it falls in the script.

The main thing to watch is that no test's behaviour shifts. The batches must not reorder clicks or drop a `kDone`. The range test has to split into exactly two batches around the hover. The magic-point test still needs three raises on index `kRaise + 1` and then done, so that 250 max MP caps at 255 and level 39 becomes 40. While I am in the file, I also wrap the loop in the spell-point test onto two lines to fit the line length. That leaves the total of 9 unchanged.

Alongside this, the level-up and spell-point forms stop defining their own text-placement helper and black/white entry colours. They switch to shared helpers and shared entry and highlight colours from a common screen-style header. These tests are what guard that move. The hover check still expects `platform::vbWhite` on the hovered raise entry, so the shared highlight colour probably has to stay white. The test that closes with all attributes at the top still expects the form to unload. I also wrap a long loop in the companion tests and realign a comment header in the companion table, with no change to the data.

For verification, the existing assertions are the pin. They cover final strength, dexterity and wisdom, the MP cap at 255, the level cap at 40, the refused and taken-back clicks, the highlight colour and points caption after the hover, and the unloaded form. They should all pass unchanged, both with the new helper and after the styling moves into shared code. If any of them moves, either a sequence was transcribed wrongly or the shared styling differs from what the screens used before.